Deliveries sent during the server's periodic delivery pass are not counted in the server's metrics. Nothing records whether each one ended sent, deferred, failed or given up. Operators need those counters to watch delivery health. A one-off command run with no metrics should keep working and count nothing.

Today `run_delivery_pass` takes only the process facts and a stop predicate. It reads the site settings and opens the ODBC archive store. It then builds a `Site` with a temp-file registry and works the outbox until `stop()` fires or `kDeliveryPassTime` runs out. The `Site` never gets any metrics, so whatever counts delivery ends further down (probably `count_delivery_end`, fed from `DeliverySettings::metrics`) always sees null and counts nothing.

I'll add a `MetricsStore*` parameter and pass it to the site with `site.set_metrics(metrics, {})` right after construction, before any delivery runs. I'm giving the pointer a null default in the declaration, because commands call the pass too and have no store. Null has to stay a no-op, which the counting helper already allows for. The server's caller still needs a look so it passes its real store. A test should run a pass with a metrics store and check the sent, deferred, failed and given-up counts by kind. It should also check that a null store counts nothing and the pass still behaves the same.